Bindings that take a `max_step` validate it inconsistently. In the porkchop grid with orbit terminals, a negative value is refused by a one-off check and a second non-negative check repeats the test. Other entry points, such as the solve_ivp drivers, the N-body call and manifold seeds, apparently validate it elsewhere or not at all. One shared rule and message for every propagation entry point is wanted, so that a bad step bound is refused up front everywhere.

In `porkchop_grid_py`, once orbit terminals are present, all four of `mu_cr3bp`, `rtol`, `atol` and `max_step` must be given. It then tests `*max_step < 0.0` with its own Chinese message. A NOTE explains why: a negative value inverts the propagator's step clamp. Later the same value goes through `check_non_negative` again. So the max_step rule lives in this one function and is partly redundant. The other bindings need the same guard but each spells it differently, or probably skips it.

I plan to move the rule into a shared helper in `bind/max_step.hpp`. `check_max_step` takes the optional value and a wording, and it goes first in the existing chain of checks. That replaces both the ad-hoc negative test and the non-negative call. I use the helper rather than keeping `check_non_negative` because the helper is what the other sites will call, and the rule and message should match across entry points. One thing needs a look: the helper's exact treatment of zero and non-finite values. This site previously let zero through, and `check_grid_values` says zero is left to the propagation. A test should pin that negative `max_step` is rejected with the Chinese wording before any propagation. It should also check that the accepted boundary matches the behaviour chosen for zero.